The export writer mishandles two cases. First, if a file in the output folder is a symbolic link, an overwriting export writes through the link and changes whatever it points to, which may be a file far outside the folder, such as a config file. The export should replace the link itself and leave the linked file untouched. Second, without overwrite, a file that appears between the existence check and the write is replaced anyway. When two exports target the same folder at once, each file should be written by exactly one of them and skipped by the other. Neither should ever clobber the other's file.

Today `writeOne` in the export writer picks a target, calls `fw::savePng` or `fw::saveTga` unconditionally, and always marks the result `Written`. Whether a file already exists is decided earlier, so "don't overwrite" is only a check followed later by a write. Anything that creates the name in between, like a second export into the same folder, gets replaced. The byte writer itself writes through symlinks. The existing image-files test even asserts that a link is kept and its target updated, so an overwrite of a link in the output folder silently modifies an outside file.

The fix belongs in the file-writing layer. I want to write to a temporary beside the target and move it into place. With replace semantics, a rename swaps the directory entry, so a link at that name is replaced rather than followed. With keep-existing semantics, the move must refuse to replace any entry, dangling links included. `renameat2` with `RENAME_NOREPLACE` does that atomically, and where that call isn't supported, a hard link followed by unlinking the temporary gives the same refusal on an existing name. Re-checking existence just before writing would only narrow the window, not close it. The savers then take a write mode and report whether they placed the file. `writeOne` passes `KeepExisting` when not overwriting and maps a false return to `Skipped`.

Edge cases: the temporary must never be left behind when the move is refused. Its name must stay within filesystem name limits for long targets, and it must be unique across threads. A dangling symlink counts as an existing entry under keep-existing. The image-files test about links has to flip to the new behaviour.

In this test file I pin down two things. First, overwriting a link to an outside file yields a regular image at the link's name, and the outside file keeps its seven bytes. Second, two threads export the same 40-file plan with different maps and overwrite off. For each file exactly one reports `Written` and the other `Skipped`, and the pixel matches the winner's maps. The folder holds exactly 40 entries, so no temporaries remain.